SMTP AUTH attempts are not counted against the per-address login throttle, so repeated password guesses over SMTP go unchecked. SMTP logins should pass through the same shared throttle, while setups and tests that configure no throttle keep plain credential checking.

Today LoginThrottle::attempt resolves the peer to a net::AddressGroup. If there is no group, it runs check() and maps the result to Accepted or Rejected. Otherwise it refuses banned groups and records the outcome. The SMTP side is about to receive a shared_ptr to the throttle through DeliverySettings, but that pointer can be null, as in the relay test. I don't want every call site to repeat the "no throttle, just check" branch. So I'll add a free attemptLogin(throttle, peer, check) next to the class. It forwards to attempt() when a throttle exists and otherwise evaluates check alone.

The existing ungrouped-peer branch in attempt() is exactly that fallback, so it can call attemptLogin(nullptr, ...) and keep one copy of the mapping. I also need a declaration in the header and the new throttle field wired in deliverySettings. Tests should pin down two things: a null throttle accepts or rejects purely from check and never returns Refused, and a non-null throttle behaves exactly like attempt().